Two problems with krelo-host. Running it with --help or --version fails when no display is available, because it tries to start the GUI before it reads the arguments. Also, when no plugin is given, it loads est30 from a path fixed at build time, so an installed host cannot find its plugin in the module's private folder. Both should work headless and after installation.

Right now main constructs QApplication first and only then runs HostOptions::parse on app.arguments(). On a headless machine, creating QApplication needs a display, so even a request for usage or version text fails before we get to it. I'll build a QStringList from argv myself, decoding each entry with fromLocal8Bit, and run the same parser on it before QApplication exists. If help is set, I print usage() to stdout. If version is set, I print the EST30_VERSION string. Both exit with 0. Parse errors can still go through the existing path after QApplication, so nothing changes for them. Parsing twice is cheap and reuses the same logic.

For the plugin, the default is the compile-time EST30_PLUGIN_PATH. That path is only right in the build tree. I'd rather pass the bare name libest30.so and let the loader search. This assumes PluginLibrary::load hands the name to dlopen unchanged, which I still need to check. For the search to succeed, the build has to give krelo-host a RUNPATH that points at the build folder, then at the private module folder once installed. The build files need a look for that, and the path definition can probably be dropped. Tests should pin down --help and --version with no display set, and the default load from both the build folder and the installed layout.